The racquet columns (720, 2080, 5280, 6600) and the two racquet heights (900 and 450) are written out as bare numbers in several places: the constructor, the key handling, the menu, and the board reachability check. These copies can drift apart. They should be defined once and shared, with no change in behaviour.

The constructor places Racchetta_Blu at x 720 and Racchetta_Rossa at x 6600, both 900 tall, as literal numbers. The key-handling file keeps its own anonymous-namespace copies of the four columns. setRacquetHeight and the menu handlers compare against and pass 900 and 450. The board's reachability check hardcodes the same columns and heights. Nothing ties these together, so moving a column or resizing a racquet in one place would quietly break the invariant check or the menu state. I'll make the columns and the big and small heights static constexpr members of GameCore, so every file that includes the class sees the same names.

The constructor then uses blueBaseColumn, redBaseColumn and bigRacquet. The starting tops stay 1920 and 2160, and the racquet width stays 132. I drop the local constants in the key file, and the menu and checker refer to GameCore's names. A test should confirm that a new game still passes Board::reachable with both racquets at their base columns and big height. It should also confirm that switching to small racquets still keeps the menu check flags consistent.